When the puzzle folder is empty and read-only, the app still tries to seed it with the starter puzzles, and that write fails with an error that makes no sense to the user. A read-only store should be usable. The user should get a clear message that the folder is empty and read-only, so no starter puzzles can be added and the list stays empty.

Today, screenIsUp clears m_seedStore with std::exchange and, if it was set, runs addStarterPuzzles(m_store) under runGuarded. Until now the folder check refused a read-only store outright. That check is going away, so an empty read-only folder can reach this point. Seeding it would hit the store's lock, which now throws ReadOnlyStore. The user would see the generic read-only message and not learn why the list is empty. I ask m_store.isReadOnly() before trying. If it is read-only, I call showError with a message that names the folder through quoted(QDir::toNativeSeparators(m_store.directory())). Otherwise I seed as before.

I check up front rather than catching ReadOnlyStore from addStarterPuzzles. The message I want is specific to an empty store, not the generic readOnlyMessage text. The flag is still cleared either way, and chooser()->scanPuzzles() still runs. The message needs includes for widgets/Messages.h and QDir. A test should pin that an empty read-only folder shows this error and leaves the folder untouched.